The sample writer builds the FundSsgk status list from the bonus table by hand, copying code, type, status and the third value for each fund. The converter does the same mapping. The sample should get that mapping from the one place that defines it, so the two cannot drift apart.

In WriteWatchedSamples I write the bonus payload to the server and program paths. Then I build a vector of TFundSsgk_Fund myself, one entry of {Code, FundType, Status, Extra} per fund in bonus.Funds, and pass it to WriteFundSsgkRecords. ConvertFundBonusFile makes the same vector from the same fields. Once the fund layout is described field by field, a mapping copied in two places is the likeliest thing to fall out of step. If the sample and the converter disagree, the sample stops telling us anything about what conversion produces.

The bonus code now has a helper, FundSsgkOf(const TFundBonus&), that returns exactly this vector. I call it inline and drop the local loop. I keep the trailing false argument to WriteProgramFile and the same target path. The bytes written should come out the same. A test should check that the FundSsgk sample matches what ConvertFundBonusFile produces from the same bonus payload, including for the first and last funds that are watched.